The main window is only a shell today. It has a title bar, an empty main panel and a short status row. It brings the card up, but it shows almost nothing of what the card is doing. There are no navigation buttons and no tray icon or tray menu. There are no signal, battery, roaming, new-message, incoming-call or internet indicators. Nothing asks for the PIN or PUK, and nothing plays a sound on an event. Other windows cannot tell it about messages, calls or connections. Taskbars should also show the product's name and its logo. The goal is a complete main window that users can work from every day.

Right now TMainform keeps its own cardState_ and a single start timer, and builds only the title bar and status row. Its restoreFromTray is a private member with no tray behind it. BusySources covers the multi-delete work and is only used to refuse closing. The card-watching logic has moved into CardStatusMonitor, which reaches its window through a CardStatusHost interface. So the window should stop tracking the state itself: cardState() forwards to the monitor, and the window implements the host callbacks.

I inherit CardStatusHost privately. The callbacks include opening the PIN dialog, setting the tray icon by index, showing a battery popup and closing the start screen. They are meant for the monitor, not for other windows, so they stay off the public surface. The public surface becomes the operations the rest of the program calls: ShowNewMessage, ShowIncomingCall, StopRinging, the internet and missed-call pairs, Enable and DisableTools, PlayEventSound and setCaption. The device comes in through the constructor as a CardDevice pointer. That way tests can hand in a fake, and the window owns it alongside the monitor.

The monitor only records timer intervals and whether each timer runs. Its constructor now sets every interval, and suspendRetries reads timer(...).running. Real QTimers therefore have to live in the window: one per MonitorTimer in an array. Each one's tick goes to monitorTimerTick, and after every monitor call I bring the real timers in line with the records. That is simpler than giving the monitor a Qt dependency, and it lets tests trigger ticks directly. The window's own timers (new SMS flash, incoming call, internet, tray, tray hint, refresh) stay as members with public tick handlers for the same reason. While a call or a dial-up connection is being set up, the retries have to wait. The window decides from the call and data states it receives and then calls suspendRetries, resumeRetries and runTimer.

There are several edge cases. With no system tray, minimising must not hide the window where nobody can bring it back. So hidesToTray gates the minimise image, with a test override for tray availability. The new-message and call popups, like the code dialogs, delete themselves on close, so I hold them in QPointer to avoid dangling pointers. Both popups are placed near the bottom of the screen, and the message popup sits above a call popup when one is open. Class-zero messages may arrive faster than the user reads them, so they go into a queue and are shown one at a time. The code dialogs need their stay-on-top flag switched when other windows come forward. The USSD window's session counts as busy. Standby should be refused when the settings ask for it or when anything would refuse a close, which the new refusesStandby covers.

Other pieces have to change too. The sound output becomes injectable so that tests stay silent. The tray menu actions need the same busy refusal as closing. The window title should become the product name, with the small logo as the window icon. The event, show and eventFilter overrides are needed for window messages and the first show. Then there is the split into events, status and tray source files.

The tests should check:
- the window title is the product name and the window icon is not null when the logo file is present;
- each monitor timer gets the interval the monitor sets;
- the popup count and placement after ShowNewMessage and ShowIncomingCall;
- the tray state follows the card state;
- minimising without a tray leaves the window visible;
- the PIN and PUK dialogs open and close as the monitor asks.